The Behpardakht and Sadad IDispatch purchase tests each repeat the same block of code to call buy2 with DeviceNO 1, three text arguments and a port, and then check that the result is a Boolean true. I want that repetition gone, so the purchase check reads in a few lines and any further provider test can reuse it.

Right now each test opens a scope, builds three Bstr values, calls InvokeMethod with I2Arg(1), three TextArg values and I2Arg(1), asserts S_OK, asserts that the returned Variant has vt VT_BOOL, and then expects boolVal to be VARIANT_TRUE. The only difference between the two tests is the third string, "abc" versus "3". I'll move this into the shared test helpers, next to InvokeWithInOutTexts. The helper takes the strings as u16string_view and the port as SHORT. It hard-codes DeviceNO 1 and returns the HRESULT, so the callers keep their ASSERT_EQ on S_OK.

Because the helper returns a value, it can't use ASSERT inside. So it first sets *res to VARIANT_FALSE, uses EXPECT_EQ on vt, and copies boolVal only when the result really is VT_BOOL. A non-Boolean result then fails the test and also fails the caller's VARIANT_TRUE check. If the HRESULT is not S_OK, the helper returns it right away and leaves *res false. The header needs <string_view>. The assertions that follow, on TerminalSeen().amount being "98000" and on the InvokeWithInOutTexts readback, stay as they are.